The main window is starting to run conversions away from its own thread, so that a slow or stalled medium no longer freezes it. Several conversions may therefore be under way at once. Nothing yet shows that a file conversion started on one thread stays fully apart from conversions running on others, with no shared buffers, no crossed lines and no output landing in the wrong file. I want a test that converts several different alignment and profile files side by side, many times over, and confirms that each output is exactly what a lone conversion would produce.

Module1::convertFile takes a Conversion kind and an input path and returns a Result whose output names the file written beside the input. Until now every caller has been the window's own thread, one click at a time. With the window about to hand work off and report isBusy while it waits, that assumption goes away. Whether convertFile or the line reader keeps any static or shared state is something I still need to check. A test is the way to keep the question answered once the conversions really do overlap.

I make the inputs as unlike each other as the suite's helpers allow. There are six files that alternate between alignment (coordinateLine repeated) and profile ("*pr" plus the index, so each profile file's lines name their own file). Their lengths run from 10 lines up by 150 per file. A leak of one call's lines into another then shows up as wrong content or a wrong length, not as a match that happens by chance. Each file has its own name, so the outputs do not collide on disk. I compute the expected bytes first, on the test thread, through CoreTest::convertBytes, so the reference never depends on the threaded path.

Each std::thread converts its own file twenty times. QCOMPARE and QVERIFY are not meant to be called from worker threads, so no checking happens there. A thread stores its first round's bytes, or any later round's bytes that differ from the expected ones, in its own slot of a pre-sized vector. When a conversion fails I store empty bytes, which can never equal a non-empty expected output. The comparisons run on the main thread after every join. The loop then reports a bad round even when the first round was clean, and each slot has a single writer, so the recording itself needs no lock.

Other tests change alongside this one. Window tests that used to expect a fresh Form1 after a conversion now expect the same window, refreshed in place, and they settle pending work before checking results. A benchmark also measures how long the window stalls on a stopped medium.